Each picture decoder (PNG, BMP, JPEG) has its own private limit on decoded pixel count. The limit is 2^28, which is a gigabyte at four bytes a pixel. A few kilobytes of compressed data can claim that much, and it is more than a picture in a document ever needs. All decoders should refuse images above one lower shared ceiling before allocating. Opaque PNGs should also stop being copied a second time just to clear their alpha bytes.

ReadPng rejects images over its own file-local kMaxPixels of 1<<28. The BMP and JPEG readers carry identical copies of that constant. I'm lowering the ceiling to 1<<26, which is 8192 × 8192 or 256 MB. It needs to live in one place, so I'll use the shared kMaxPicturePixels declared next to PictureError, and ReadPng's size check will compare against it. The other guards stay as they are: zero width or height, and width over INT32_MAX / 4. A PNG that claims too many pixels still fails with "PNG: the image is too large" before any pixel buffer exists.

When the decoded PNG turns out to be fully opaque, ReadPng currently builds a second Bitmap of the same size and masks every pixel into it, so memory peaks at twice the image. Instead it will call the bitmap's DropAlpha, which masks the alpha bytes in place and marks the bitmap plain. BMP has the same copy loop and gets the same call. The tests should show that a header-only PNG of 16384 × 16384, 8193 × 8192 or 1000000 × 68 is refused with the size error. They should also show that a 1-bit BMP of 8193 × 8192 is refused.